Two parts of the player open a shared library at run time: SDL2 for audio playback and libvorbisfile for decoding Ogg Vorbis voices. Each does its own opening, symbol lookup, and open-for-life handling, and the two copies have drifted apart. The SDL one closes a library it means to keep open for the life of the process. Both should behave the same way: opened on first use, never unloaded, and reporting a missing library or call as they do today. Later runtime-loaded libraries should not need a third copy.

Today the Sdl class calls dlopen on "libSDL2-2.0.so.0" with RTLD_NODELETE, throws AudioError with dlerror() if that fails, and binds each call through dlsym. It also deletes its copy operations and calls dlclose in its destructor and on a failed Bind, even though its own comment says the library is never unloaded. Vorbisfile does nearly the same for "libvorbisfile.so.3". It returns early when the open fails and nulls OpenCallbacks if any of its five calls is missing. Both hold a raw void* handle and each has its own Bind template.

I want one small shared wrapper that both classes hold as a member. It opens the library at construction with the lifetime flags and leaves the handle open. It reports whether the open worked and binds a typed function pointer, returning false on failure. Sdl still throws, Vorbisfile still falls back to null, so their caller-facing behaviour stays the same. Vorbisfile loses its early return, so binding against a library that failed to open has to return false and not crash. The wrapper also has to be non-copyable, since both classes relied on that.

Sdl still builds its messages from dlerror(), so between a failed dlopen or dlsym and that call the wrapper must not touch the dl error state. The header probably has to keep bringing in dlfcn.h for that call. Tests should check that a missing library makes Sdl throw with the loader's message and leaves Vorbisfile's OpenCallbacks null, and that a missing symbol does the same.